Several functions report failure only through their return value: a false bool, a null pointer, an error code or an empty optional. A caller that ignores that value goes on silently after a failed write or lookup. The tag-file setters should make the compiler flag any caller that drops their result.

SetRecordTags, CreateTagFile and UpdateTagFile each return false when something goes wrong. For SetRecordTags that means a refused value, which happens when the value holds something shaped like a tag; the other values are still set. For the two file functions it means the tag file could not be created or updated. Nothing forces a caller to look at the result, so a tag file that was never written looks the same as one that was. I am marking all three [[nodiscard]], as part of a wider pass that does the same to copyTree, the ini writers, AddRecord/RemoveRecord and the list-control setters.

I prefer the attribute to changing the return types or throwing, because the signatures and callers stay as they are and the compiler then points at every place that drops the result. Each such caller still needs a look. It should either handle the failure or discard the result with an explicit (void) and a comment saying why, the way the XmlDocument constructor will. In tests the calls can go inside ASSERT_TRUE or EXPECT_TRUE. A good check is that the build stays free of warnings once every caller is fixed.